Importing a line-per-record text file into a table with a wide line field is slow when done many times in a row. The line tables import one small file per document, and each import spends more time getting and blanking its working memory than cutting the actual text into records. The imports should be much cheaper for small files while giving the same records as now. Every record must still hold exactly its line's first bytes, padded with blanks. No record may show leftovers from a longer line, whether in the same import or an earlier one.

Today each import sets up its working memory from scratch. `readLines` builds a fresh `std::vector<char>` of `kBlockBytes + 1` for the reads, and that vector zero-fills all of it. `LineCutter` keeps its records in another vector, `block_`. For every record, `startRecord` resizes that vector by one record and memsets the whole record to blanks before any byte of the line arrives. When a block fills it goes to `table_.appendRecords` and the count starts again. When one small file is imported per document, the fixed cost dominates: a large fresh allocation, its page faults and its clearing, plus a full-width blank fill per record. With a field as wide as 1360 bytes, most of that fill is never overwritten by line bytes.

My plan has two parts. First, I keep both buffers from one import to the next, in a small holder that only grows. It allocates with `std::make_unique_for_overwrite`, so nothing is zeroed, and it returns a pointer of at least the size asked for. The read buffer and the record buffer each get their own function-local static. Record lengths differ between tables, so the record buffer asks for `perBlock_ * recordLength()` on each construction and grows when a wider table needs more. Second, I stop pre-blanking records. When `endLine` runs, the line's bytes are already in place after the deletion byte. I set that byte to a blank and fill only from `1 + min(lineLength_, width_)` up to the width. The bytes of each record are then written exactly once.

I could keep the vectors and just call `reserve` on them, but that still allocates once per import and does not remove the cost that matters. The kept blocks do. Keeping the per-record memset on reused memory would be correct, but it is the part that costs most.

The risk is stale bytes. The reused record block holds whatever earlier lines and earlier imports left there, and the read block holds old data past `size`. The read side only hands on `size - 1` bytes plus the held byte, so stale bytes there are never fed. On the record side, correctness depends on two things. `take` must write only at positions below `1 + width_`, which I believe it does through its length check but should confirm. The blank padding must cover exactly the remainder of the width, and the `min` handles lines longer than the field. `finish` hands on only `count_` complete records, so a partial record never reaches the table. The constructor no longer calls `startRecord`, and `lineLength_` is reset in `endLine` instead.

The static blocks make the import non-reentrant. Two imports running at once, or one nested inside another through the `prepare_` callback, would share memory. I need to check that imports are never concurrent or nested. The `prepare_` callback now sees a record that is complete in the same way as before. I also need `<memory>` and a C++20 standard library for `make_unique_for_overwrite`.

The test should force the stale-byte case. Use many more lines than one block of records holds, and alternate long lines with short ones so a short record lands where a long one was written before. Run two imports in a row into a wide line field, with the second import shorter and offset so its lines differ. Then assert that every record equals its line padded to the full width.